The section comments in the bar list code and its tests are decorated banners. Each one is a "// ---- Title ----" line padded with a run of dashes, and the runs have different lengths, so the right edges never line up. They are noisy, they break alignment whenever a title is reworded, and they make these files look unlike each other. I want every such divider turned into a plain "// Title" comment that keeps its wording. This should hold in the commands tests, the menu and layout tests, the drawing tests, the setup view and the property constants. Nothing else should change.

At present the bar list command tests separate their groups with banner comments. Examples are "The automatic cutting length, in the three edit views", "The bar list's own edits", "Cover templates", "Bar tags", "Summaries and the sorted sheet", "Processing summary" and "Purchase list". Each title is wrapped in leading dashes and a trailing run of dashes, and the trailing runs differ in length from banner to banner. The same style appears in CRODOSetUpView's source, in the barprop constants for bar, page and cover items, and in the menu, page layout and page drawing tests. None of these dashes carries any meaning. They only make edits noisy, because retitling a section means adjusting the padding too, and nobody keeps them aligned anyway.

My approach is to keep each comment and its exact wording and remove only the decoration, which leaves "// Bar tags" and so on. I could delete the dividers outright, but they do help someone scanning a long test file, so I keep them. A fixed-width banner would still need padding maintenance, so I don't use one either. The text stays word for word, because the titles already name the groups well. In this file one divider, "Purchase list", sits after the closing "} // namespace". I leave it where it is and only strip its dashes, since moving code is not part of this cleanup.

Every edit touches a comment, so behaviour cannot change. No new test is needed. The check is that the affected files build and the existing suites, such as BarListCommands, AutoCutLength, BarListMenu, PageLayout and PageDrawing, still pass unchanged. I will also search the project for any remaining "// ----" banners so the style ends up consistent everywhere.